When the notes file is a symbolic link, for example into a synchronised folder, saving it turns the link into an ordinary file. The synchronised copy never gets the new text, and the backup lands beside the link instead of beside the real file. A saved link should stay a link. The file it points to should get the text and its backup, and a dangling link should create its target.

WriteFileAtomically currently writes into the folder of the name it is given. It creates a hidden temporary file beside that name, then renames it over the name. Renaming onto a symlink replaces the link itself, so the link is gone. The backup also goes into the link's folder. I can't just open the link and write through it, because that gives up the atomic replace. Resolving the path with canonical isn't right either, since it fails for a link whose target doesn't exist yet. So I'll follow the links myself, with symlink_status and read_symlink. A relative target is resolved against the link's parent folder. I'll stop after 40 hops, as the system does, so a loop can't hang the save, and I'll stop on any read error. Then the temporary file, the rename and the backup all happen in the real file's folder.

The test should cover both a relative link to an existing file and an absolute link to a file that doesn't exist yet. It should check that both names are still symlinks afterwards. It should check that the target gets the new text and that the backup, PLAN.~RTF, sits in the target's folder with the old text. Finally, the link's folder should contain nothing but the two links and the sync folder, with no stray backup or temporary file.